Computing concentrations for a large import is slower than it should be. Every point in the range goes through the general per-point path, which checks whether the point is measured, re-checks the index and may regrow the store of evaluated readings. With very large blocks that overhead dominates. I want the batch concentration computation to be much cheaper per point while producing exactly the same concentrations and evaluated readings as today. That includes blank samples, points no segment covers, and ranges that run partly past the points the document holds.

Today `vCalcConcRange` builds the `CSegmentSearch` once, then walks `p` from `iFirstPoint` for `iNumPoints` points. For each point it asks `bGetMeasured(p)`, corrects the reading with `dCorrectConcBlk(p)`, picks a segment and hands it to `vCalcConcBlk`. That path ends in `vStoreConc`, which guards the index, returning early on a bad one. It then checks whether `m_vdEvaluatedReading` is long enough and may resize it, point after point. Every one of those checks repeats work that can be settled once for the whole range.

I plan to clamp the range once. The start is held at 0 or above. The end is held to `m_iMaxPts`, `iPointSlots()` and `m_vbMeasured.size()`. I compute these bounds in `long` so that `iFirstPoint + iNumPoints` cannot overflow. I return early for an empty range, and also when `m_iNumRep <= 0`, because I divide by it to find each point's sample. I size the evaluated readings once, up to the end of the range, and fill with `kNoValue` as the old per-point resize did. A point never evaluated therefore still reads as no value. I split `vStoreConc` so the sizing and the plain store are separate private helpers. `vStoreConc` keeps its index guard and calls both, and the loop calls only the store. Inside the loop I read `m_vbMeasured` and `m_vPoints[i].y` directly.

The per-point blank and segment logic has to be inlined to avoid the checked path. It must match what `dCorrectConcBlk` and `vCalcConcBlk` do, which I still need to confirm line by line. When `m_bBlkOK == 1` and the sample is `kBlankSampleNo`, the point updates the blank with `vSetBlkData(y)`. It stores `dAmountCorrected(iSamp, 0.0)` with no evaluated reading. Loop order matters here, because later points subtract `dGetBlkData()` and add `m_dConc0Data`. A point with no segment stores `kNoValue` for both values. I prefer this to hoisting checks around the existing calls, because those calls would still re-validate every index. The group statistics loop gets the same treatment with its own readable bound.

Tests should compare this path against per-point computation for the following cases:
- ranges that include blank samples, both with and without `m_bBlkOK`
- readings outside every segment
- a negative `iFirstPoint`
- a range running past the measured flags or point slots
- `m_iNumRep` of zero

They should also pin that evaluated-reading entries past the stored points read as `kNoValue`.